The logbook, contacts and events panels each keep their own copy of the same list housekeeping. That covers filling the grid, updating the count label, selecting a row after it is refreshed, removing a row, and finding the next or previous row in the order the user has sorted. The logbook panel also separately remembers whether the listed entries came from the current log or the archive. These copies are drifting apart. I want all three panels to share one implementation so that the counts, selection and neighbour stepping behave the same everywhere. Nothing users see should change.

Today `LogbookPanel` drives `grdLogbook` and `lblCount` by hand. `showList` clears the grid, calls `paintRow` for every row (which calls `setRow`) and then writes `list.caption` into the label. `refreshRow` repaints a single row, calls `selectKey`, and rebuilds the caption from `CountCaption(rowCount())`. `removeRow` updates the caption only when `removeKey` reports that it actually removed something. `nextKey` walks the displayed rows and returns the key after the given one, or 0 if there is none. Separately, `m_listedSource` records which source the last successful search used. `openEntry`, `refreshRow`, `cmdConfirmations_Click` and `cmdPrintList_Click` all read it. `source()` decides what to search by checking whether `cboSource` sits at index 1 and an archive exists. The contacts and events panels repeat almost all of this. Events has its own `showCount` and a two-way `neighbourKey`.

The root problem is duplication. Each panel owns the grid, the label and the bookkeeping that ties them together, so any fix to one has to be copied to the others. I plan to move that bookkeeping into a small shared list object in the platform forms layer. It will be built from the grid, the count label and, for the logbook, the source combo. It will handle clear, add, upsert, remove, the neighbour lookup, the count caption, and the "this list shows the archive" flag. Each panel keeps only what is specific to it: building cells and colours, and deciding when to search. Putting this logic into `DataGrid` would be the obvious alternative, but the grid has no business knowing about the label or about archives. A mixin base class would tie three unrelated `QWidget` panels together. A plain member is the lighter option.

For the logbook panel, `paintRow` gets a flag. Bulk filling uses a plain add and shows the count once at the end. A refresh uses upsert, which must do what `refreshRow` did: replace or insert the row, select it, and recount. `m_listedSource` becomes a private `listedSource()` that reads the stored flag. `source()` asks the list whether the archive entry is chosen, and still requires `m_ctx.hasArchive()`. I need to make sure the chosen check matches the old index-1 test exactly. `clearList` no longer clears the label itself, so the shared clear must do that.

There are a few edge cases. Removing a key that is not in the grid must leave the caption alone, as the old `removeKey` guard did. The neighbour of the last row, or of an unknown key, is 0. Stepping has to follow the view's sorted order, not insertion order, and step -1 has to work for events. `refreshRow` must still do nothing when the list shows the archive. The old `clearList` never reset `m_listedSource`, so the shared clear should probably leave the archive flag alone too. Otherwise opening an entry after a clear could change source.

The bulk caption now comes from the shared count and not from `list.caption`. I need to confirm that these two produce the same text, or the logbook label will change.

Beyond this file, the header has to swap the member and declare `listedSource`, and it also gets a `printList` forwarder for "print the active document". Contacts and events move to the same object. That lets contacts replace `paintRow` with a `rowColor` helper and lets events drop `showCount`. Their now-unused `LogbookList` includes can go.

A test should pin down the following:
- A filled list shows the right count.
- Upsert of a new key and of an existing key each leaves the correct count and the row selected.
- Removing a missing key leaves the caption untouched.
- Neighbour lookup follows a re-sorted grid in both directions and returns 0 at the ends.
- The archive flag round-trips.
- The combo choice maps to archive only at the expected index.